The board window has no way to book chips in and out with a barcode scanner, and no way to print labels for chips. Staff want a "재고 스캔" page in the board window for booking chips in and out by scanning. They also want a "라벨 인쇄" action on the item list page that prints labels for the chips of the highlighted rows, using label settings the window keeps. The product window is getting the same scanning and label support at the same time.

Today the board window's header exposes the request pages, the stock in/out pages and the build plan page. Its setup is split into private steps: setupRequestPages, setupPlanner and setupHistory. Nothing there covers scanning or labels. I am adding a stock::ChipScanPage member with a scanPage() accessor. I am also adding a stock::LabelSettings member that labelSettings() returns by reference, so the scan page and the print action can read and change the same label configuration. A public btnLabelPrintClick handles "라벨 인쇄" for the highlighted rows. A private setupScanning step matches the existing setup helpers and mirrors the product window, which gets the same pair and calls setupScanning from its constructor. This window's constructor probably needs the same call. LabelSettings is held by value, so the header must include stock/Labels.h. ChipScanPage only needs a forward declaration in a new stock namespace block.

The request and stock pages, and now the scan page, need a route to the floating search panel. I am adding a private searchPanelLink() that returns a requests::SearchPanelLink, forward-declared as a struct. The .cpp will need the full definition, and the existing page wiring should probably switch to it. A test should check that scanPage() is non-null after construction. It should also check that printing with no highlighted rows does nothing harmful, and that changes made through labelSettings() are what the print action uses.